Override blocks written by the batch tool often rename just one piece of a message that the program builds from several texts. For example, a block may turn "Customer " into "Client ". Today such a block matches no message and gets reported as "Could not override". It should rename that piece inside every message containing it. Parts that come from a variable's name must never be renamed.

Right now AddParts walks the message-part chain and streams each part's text into a MessageText. It then hands only the joined result to Add, which creates the message item, sets its text and returns nothing. After that, the item has no record of which pieces it was built from, or which of them were literal text and which were a variable's name. Anything that wants to rename a single part has nothing to work with.

I'll switch from PartText to OperandText so I get the part's source along with its text, and store each part on the item. Each part holds an original text, a current text and a flag for whether its source is TextSource::TextNumber. That flag is what keeps a variable's name, such as CUST-NO, from being renamed. Add will return the CMessageItem& so AddParts can attach the parts without a second lookup. The item still needs a RenamePart that rebuilds its current text from the parts, and reset-to-original must restore the parts as well. The override code tries parts only when no whole message matches by original text. A test should cover several things:
- Two separate blocks rename different parts of the same message.
- A variable part is refused.
- An unknown part reports failure.
- After a reset, the current text equals the original again.